When the replace tests run, there is no way to look at the replace dialog or the "Replacing" progress window as they actually appear. A reviewer can only reason about the layout from code. What is wanted is an opt-in way to have these test runs save pictures of the windows into a chosen folder. Ordinary test runs must stay unaffected.

The replace tests already drive the real windows. The dialog callback passed to OnReplaceDialog checks that SelectionOnlyBox is enabled and checked before Fill submits the dialog. Later, the running CReplacingWnd is fetched and its title is compared to "Replacing". So both windows exist and are shown at known moments. I'll add a small Shot helper that reads TUNORA_SHOT_DIR and returns at once when the variable is empty or the widget is null, so normal runs don't change. Otherwise it runs processEvents so the window is painted, then saves the result of grab() as a PNG named after the picture. The same helper goes into the tune list tests. Keeping it as a local free function per test file is simpler than a shared test library for a few lines.

Placement matters. For the dialog, the shot must come after the checkbox checks and before Fill, because Fill sets the find and replace text and submits. For the progress window, it goes right after the title check, while Running() still returns it. The processEvents call could let the replace advance. Only the later assertions would notice that, so I should keep an eye on them. A test only needs to confirm that the suite still passes with the variable unset.